Raising a base that needs more than a double's 53 bits to a large power gives results that can be off by about half an ulp. An example is (1.5+2^-62)^1700, where the base is exact in 64 bits. Large positive, negative and fractional exponents of such bases should come out correctly rounded, matching the exact reference evaluator, because users expect pow to be as accurate as the other 64-bit routines.

The pow routine computes log2 of the base by splitting it into a mantissa m and a table reciprocal r, then forming u = m r - 1. It treats that product as exact. That holds when m has at most a double's 53 bits, but our bases carry up to 64 bits, so m r rounds. The logarithm then loses about 2^-64 of log2 a. Multiplied by an exponent in the thousands, where log2 of the base times the exponent is in the hundreds, that error reaches half an ulp of the result. The fix belongs in the reduction: compute m r - 1 with its low part kept (an error-free product, or m split into high and low pieces), not by widening later stages, because the loss happens right there.

The test compares our doubles against exact::Evaluate and asks for an UlpError of at most 0.5, which means correct rounding. It covers bases a few units of 2^-62 or 2^-63 above and below 0.7, 0.75, 1.125, 1.25, 1.5 and 1.75. The exponents are positive and negative, one is half-integer through the pow(…) form, and they are large enough to reach near the overflow and underflow range. Each case also requires the reference verdict to be kValue.